Several source files have #include lists in a scattered order, and some have line wrapping that doesn't fit the project's formatter style. In this file the project headers are mixed up, e.g. client/start before client/contacts and gui before desktop. Put the includes in the consistent alphabetical order the formatter expects. This keeps formatter checks clean and makes future diffs smaller.

The include block in orbel_group_steps.cpp lists its own header first. After that the project headers appear in no clear order. client/start/orbel.h comes first, client/contacts/orbel_share.h and orbel_sms.h sit among content and sheet headers, and gui/orbel_text.h comes before the desktop headers. The fix is to sort the block after the own header lexically by path. That gives client/contacts, client/content, client/manager, client/sheet, client/start, then desktop, then gui. The own header stays first, set apart by a blank line.

I'm only reordering, not adding or dropping any header, so the set of declarations stays the same. If a header secretly relied on an earlier include, the new order could expose that as a build break, so the build is the real check. Other files get the same treatment, plus some rewrapping of long lines. There's no behaviour to test here. Compiling, and the existing tests still passing, is what I need.